Every screen test class repeats the same five-line setup in init(): set the Russian locale, reset the design case, unload and delete all screens, and reset the program-end state. Several also repeat screen teardown in cleanup(). I want that fresh-run state defined once and shared by all screen tests, so the tests cannot drift apart.

Right now SelectionScreenTest::init() sets QLocale to Russian/Russia. It then calls resetDesignCase(), unloadAllScreens(), deleteUnloadedScreens() and resetProgramEnd(), and after that seeds designCase().values for slots 1 to initialDataCount. The arrangement, initial-data, text-panel, whole-path and results tests have the same five lines copied into them. Those that tear down in cleanup() also repeat the unload-and-delete pair. If one copy gains a step, the others silently miss it. I could add a fixture base class, but the tests are plain QObject classes with private slots. Two free functions in the existing support test_support header, next to sourceDir(), are lighter: startFreshRun() and clearScreens().

In this file I include that header and replace the five lines with test::startFreshRun(). The slot seeding stays after it, because the design case has to be reset before values are written into it. Test-specific setup in the other files also stays after the call, for example the printer in the whole-path test and the report hooks in the results test. The order inside startFreshRun should match the old order: unload before delete, and locale first. The existing tests running unchanged is the check that behaviour is preserved.